The diff view shows a renamed file only under its new path, so a user has no way to see where the file came from. Renamed files should also show their original path, alongside the row they belong to.

Today find_file_row splits a row key at its NUL by hand: the part before is the path, and the part after is the kind, which is empty when the key is a bare path. The diff view is about to get a list of renamed files. Each entry holds an original path, a NUL, and then a full row key. So the view, and probably other code, will need the same split of a row key into path and kind. I am moving that split into split_file_row_key, declared in the header next to file_row_key, and having find_file_row call it. That way the rule for a bare path lives in one place and nothing duplicates it. The header also needs <utility> for std::pair.

Alongside this, FileItem gains the status entry's orig_path, and renamed_from builds the entries for DiffViewProps. A test should check three things. A key with a kind splits into its path and its kind. A bare path gives an empty kind. And find_file_row still falls back to the first row for a path when no row matches the kind.